Downloads can misbehave or crash once the transfer starts. The request built under the transfer policy (link, limits, cancel flag) is dropped when request setup returns, while libcurl still holds its address. It must stay valid for the whole transfer.

Today SetUpRequest builds a local HttpRequest, fills in link, limits and cancel from the DownloadRequest and the run's options, and hands it to the policy layer on the curl handle. libcurl keeps a pointer to that object, probably as callback user data, and uses it throughout the transfer. SetUpRequest returns before the transfer is performed, so the local is destroyed while the handle still points at it. Later callbacks then read freed stack memory: cancellation, limits or the link may be wrong, or the process may crash.

The fix is to make the object live as long as the transfer. I move it into Run, which already outlives the transfer because it owns the curl handle, fd and offset, and have SetUpRequest bind a reference to run.http. A heap allocation would also work, but it would need its own ownership, and Run is already the natural owner. Because Run now holds the request, a Run must not be copied or moved while a transfer is in progress. I should check that nothing else keeps a pointer to a temporary HttpRequest. A test should run a full transfer with a cancel flag set partway through, and with limits in place, and confirm both still take effect.